The message boxes take their window title from a string constant that sits in the message-box header. Other user-visible text, such as the CMX name-box placeholder and the refusal messages, already comes from a shared text catalogue. The title should come from that catalogue too, so every wording the user sees is kept in one place. Boxes must keep the same title, buttons and plain-text behaviour.

Today QtMessageBoxes::show and ask both pass applicationTitle, an inline QString defined next to the MessageBoxes interface, as the title of a QMessageBox. The owner window is the given parent, or QApplication::activeWindow() when the parent is null. Other code, such as the SkinEditState functions, already reads its wording from the texts namespace in core/catalogue/Common.h, for example texts::cmxNameBoxPlaceholder(). So I am dropping the header constant and calling texts::applicationTitle() from the catalogue. I assume the catalogue has or will get that function. I'm not keeping the constant as an alias, because two sources for one string is what I want to avoid.

While I'm in this file I'm renaming the helper Owner to owner so it matches the lower-case function names used elsewhere, like save and selectFirst in the picture tool. Its behaviour stays the same. Anything else that referred to applicationTitle needs a search, since removing it from the header breaks those users. A test should check that the title text still reads "Vestimo" and that ask still defaults to No.